Some preference files bring the app down or make it read memory it should not. Files found by fuzzing hold a dictionary key or a string with a NUL character in it. libplist keeps such text cut short at the NUL but still records its whole length. It then asserts on such a key, which aborts the process, and reads past the end of such a string. The bounds check that decides whether bytes may be handed to libplist should refuse text with a NUL, in both the binary and the XML form. The store should then move such a file aside like any other file it cannot read.

Today `propertyListHazard` refuses four kinds of input: values nested too deeply, too many values once every reference is followed, a binary object that holds itself, and a binary layout that cannot be followed. It never looks inside text, so a key or string with a NUL passes straight through to libplist. Because libplist keeps the text short while keeping its full length, the NUL itself is the trigger. The check should therefore look for that character and not for any particular shape of file.

For the binary form I want to read the marker of each object a reference actually reaches. ASCII text (type 5) is checked byte by byte. UTF-16 text (type 6) is checked as two-byte units, so only a unit of U+0000 counts. A byte-wise scan would wrongly refuse U+0100 followed by U+0001, whose bytes include zeros. Data objects (type 4) may hold NUL bytes freely. An object no reference reaches should not be looked at, which keeps this check consistent with the rest of the walk. A string's length uses the same count-after-marker encoding that `referencesOf` already decodes inline: the low four bits, or 0x0F followed by an integer object of 1, 2, 4 or 8 bytes. I'll pull that into a shared helper along with the offset lookup rather than copy it.

XML is simpler. The XML form cannot hold the character at all, so a NUL anywhere is refused: in a key, a string, CDATA, a comment, or even after the closing tag. The refusal message is "text with a NUL character in it". The header comment should list this fifth reason and say why, and the store's documentation should name it among the reasons a file is moved aside.

The tests should cover each form separately. On the binary side: a key and a string with a NUL in the middle, a string ending in NUL, a string using the long count form (0x5F, then 0x10 and a count of 20), UTF-16 keys and strings holding U+0000, and a string reached through an array. Three cases must stay accepted: the U+0100/U+0001 pair, data full of zero bytes, and an unreached string. On the XML side: key, string, CDATA, comment and trailing bytes. A dictionary with plain ASCII and UTF-16 text should still pass. In the store's tests, the fuzz corpus files should be moved aside. The link case should point to a device the test creates itself instead of /dev/zero.